Today the HTTP front seems to let a client hold a connection open for as long as it likes. It can stay silent after connecting, drip a header one byte at a time, stop partway through a body, or never read a large answer. Each of these ties up a connection and its coroutine.

The front should cut such connections off after set time limits that the caller of `serve` can choose. The header gets one bound as a whole. A body and an answer are bound only by the pauses between their bytes. A handler's own long work and an upgraded session must not be cut off.

Right now `serve` takes only the acceptor and the router, so nothing in its signature expresses a time limit. In the connection code, `ConnectionBody` reads body bytes with `bhttp::async_read_some` and never sets an expiry on the `beast::tcp_stream` before it does. The 100-continue interim write has no deadline either. `write_response` has no idle parameter, so however it writes the answer today, nothing in it bounds a client that stops reading. I plan to give `serve` a limits value with three fields, `header`, `body_idle` and `send_idle`, and pass it down to the body source and the writer.

The three limits are measured differently on purpose. A header is small, so one deadline over the whole of it is fair, and it is the only thing that stops a client that sends a byte just often enough to look alive. A body or an answer can be large and can move slowly over a poor link, so a total bound would cut off honest clients. For those I reset `expires_after` before every read and every write. The body source sets `body_idle` before each `async_read_some` and `send_idle` before the 100-continue write. For the answer I replace a single whole-message write with a loop of `async_write_some`, which re-arms `send_idle` each time, so a stall is caught while steady progress goes on.

A beast stream's expiry stays in force until something resets it. I need to check that the deadline is cleared before the handler runs and before an upgrade hands the stream to a session. A handler may legitimately work for a long time, like a long device command, and a session owns its own waiting. An idle kept-alive connection should fall under the header limit for its next request, because waiting for that header is part of reading it.

For the test I give the test `Front` an optional limits argument and add a few routes. One reports the size of the body it read. One answers only after two and a half limits. One answers with 64 MiB, which is too much to fit in socket buffers. One takes over the connection and echoes the client's next bytes. The limit is two seconds, and four under a sanitizer. The test relies on client helpers for an open connection, `server_acted` and `read_reply`, which probably have to be added or checked in the test support code.

All cases run concurrently, each on its own connection, so the test costs roughly one long wait rather than the sum of them. The cases are:
- a silent connection;
- an endless header, dripped one byte every fifth of the limit until the server acts;
- an idle connection after one answered request;
- a body that stops;
- a body dripped over more than the limit, which must still succeed;
- the slow handler;
- an echo session whose client waits past every limit;
- the unread big answer.

For each case I check the status and the body. For the big answer I check only that less than the whole body arrived. In every case the client must see the connection end rather than time out on its own side. Where the server is meant to cut the connection, it must take at least nine tenths of the limit, which shows the cut comes from the limit and not from an early close.